On the status screen, two things go wrong. While a skill is being moved in the skills list, pressing right or left still switches to the passives list or browses to another combatant. And moving to another combatant can keep the previous one's skill description and list focus. A move should finish before anything else reacts, and each combatant should start fresh.

In Tick, the skills menu gets CheckKeyboardInput first when m_skillsSelected is set. The code then still runs the Accept/MoveRight and other branches that switch focus to the passives or browse heroes. Sort mode in the skills list probably ignores right and left, so those keys fall through and act on the screen, which breaks the move halfway. The fix is to return right after the list has had its input whenever the skills are selected and the menu IsSortMode(). That way the list keeps every key until the move is put down, and I don't have to pick out exceptions key by key in each branch.

ShowForEntity sets m_shown and the texts, but it leaves m_skillsSelected, m_passivesSelected, the menus' selection display and the description untouched. So calling MoveDown or MoveUp while a list holds focus carries the old "Fire desc" over to the next combatant. I'll reset both flags, call ShowSelected(false) on both menus, and clear the description there. Tests should check that right, left and down during a move keep focus and the hero, that Accept drops the skill below Heal, and that browsing in either direction clears the description and gives focus back to browsing.